The fake controller always starts with every DI counter disabled on its modules, so to exercise the monitoring path that reads DI counters, someone has to enable them by hand after startup. I want a command-line switch on the fake controller that starts every slot with all of its DI counters enabled. That makes counter monitoring, and the slot panel's repeated DI results, easy to reproduce in testing.

Today main() in the fake controller parses listen and serial settings, the per-slot model list and initial point values. It then calls state.setSlotModels(models), failing if there are more slots than FakeControllerState::kMaxSlots. No option touches FakeSlot::diCounterEnable. I will add a plain boolean QCommandLineOption, "di-counters", with no value, and register it in parser.addOptions. The switch is all-or-nothing rather than taking a per-slot or per-channel list. A finer grammar could come later, perhaps through --set, but that would need a look at how --set addresses points.

The enabling has to come after setSlotModels. The slots only exist with their final models at that point, and setting the flags earlier would probably be lost when the models are applied. I will copy state.slotList(), call fill(true) on each slot's diCounterEnable, and write the list back with setSlots. This also marks empty slots and slots whose model is unknown. That is harmless if those slots have no DI points, but it is worth checking that setSlots accepts it. If the --set values can touch the same flags, they should probably apply after this step, so explicit settings still win. That order needs a look. A test should run with the switch and check that every slot reports its counters as enabled, and that without the switch they stay disabled.